The access specifiers in the CWindowWnd class declaration (public, protected, private) sit flush against the left margin. That does not match the indentation style used elsewhere. They should be indented like the rest of the codebase, so the header reads consistently and a formatter run leaves it unchanged.

In the CWindowWnd declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, halfway between the class brace and the members. A formatter pass or style check would therefore flag this header. The fix is purely whitespace: I indent each of the three labels by two spaces and touch nothing else. Member order, comments, the friend declaration and every signature such as HandleMessage, CloseSendGate and OnFinalMessage stay exactly as they are.

I am not hand-tuning other classes in this file. Whether other headers need the same treatment still needs a look, ideally by running the formatter across the tree rather than editing by hand. No behavioural test applies. The only check worth having is that the formatter reports no further changes for this file and that it compiles identically.